Pictures whose pixels are released and read back from their file can only be decoded in bands through a texture-bound reader. That reader reads the width from the texture and drops the texture's picture whenever damage is found, so it belongs to the main thread. We want a picture decoder running on a worker thread to decode such a file band by band, with no texture involved, and hand the premultiplied rows over for sending to the renderer. This is what lets picture uploads stream ahead of draws. The texture-bound reader should keep working as it does today.

Today `bandReader()` opens the file with `ImageFile::open`, hands the source to `PictureBands::open` with `m_pixelsWide` and `m_pixelsHigh`, and wraps the result in a `BandReader` that holds a reference to the texture. Each call to `BandReader::next` reads the width through `m_picture.getPixelsWide()` so it can premultiply the band. On any result other than `Decoded` it calls `m_picture.dropPicture(damage(*m_reader))`. Opening the file also drops the picture on failure, with "its file cannot be read" or "not a picture of a known form". The decode itself depends only on the path, the declared size and the reader. The texture is involved in only two ways: it supplies the width, and it receives the drop.

A worker must not touch the texture. It must not read its fields while the main thread may change them, and above all it must not call `dropPicture`. So I am splitting the file-level work into a `FileBands` class. Its `open(path, width, height, why)` returns null on failure and puts the reason in an out string instead of dropping anything. It keeps the width it was opened with and premultiplies with that. Its `next` just reports whether the band decoded. A separate `failure()` returns the damage text, so the caller chooses what to do with it. The header comment will say that it opens the file by name and touches nothing else, so one thread may run one.

I could have added a flag or a callback to `BandReader` to switch the drop off. That would leave a texture reference inside an object meant for another thread, which is exactly the coupling I want to remove. Instead `BandReader` inherits from `FileBands`, is built from an opened `FileBands` moved in, and hides `next` with one that calls the base and then drops the picture with `failure()` when the base returns false. `bandReader()` opens the `FileBands`, drops with `why` on null, and otherwise builds the `BandReader`. The main-thread behaviour stays as it was: the same messages, the same drop on damage, the same premultiplication. `done`, `rowsDone` and `work` are inherited unchanged. `FileBands` needs a move constructor, defaulted in the source file where `PictureBands::Reader` is complete, and copying is deleted as before.

`BandReader::next` hides the base `next` rather than overriding a virtual one. That is fine, because callers hold a `unique_ptr<BandReader>` and call it on the derived type. Anyone who handles one through a `FileBands&` would lose the drop, though, and that is worth noting. The comment about reading by the size checked first still holds: `FileBands::open` passes the declared width and height, not the ones read from the file, so a file changed since is caught at its first band. The width is now captured when the file is opened instead of read on each band. That makes no difference for a texture whose size is fixed once loaded.

Elsewhere, the header gains a `streamsFromFile()` predicate with the same condition `bandReader()` checks, so `PictureUploads` can pick which textures it streams. The GL backend has to let draws finish textures that `PictureUploads` sends, keep `uploadAhead` away from them, and build storage without a `PictureUpload` for them.

Tests should check that a damaged file drops the picture through `BandReader` with the same message as before. Through `FileBands` the same file should leave the texture untouched and give a non-empty `failure()`. A missing file should give null with "its file cannot be read", and bands from both readers should be premultiplied identically. The new upload tests should also run `FileBands` on a worker against real files.